In the measurement dialog, the level-check button is not gated on a sound device the way Measure is. With no card that plays and records, it should be disabled, and its tooltip should say no sound device is present and that the user should connect one and press Refresh. That way nothing can start without a device.

MeasureCommands::showAvailable already runs the other action buttons through dialog_->setAvailable with an Availability pair. Measure is gated on the device flag and uses the shared noDevice text, and Save is gated on having an FRD. The level-check button is missing from that pass, so whatever state and tooltip it gets, it does not follow the device. The fix is to give it the same {device, noDevice} availability, plus its own enabled-state tooltip explaining the quiet -40 dBFS sweep that proposes a level never above the limit. The dialog needs a checkButton() accessor next to measureButton(), returning check_.

I keep the device check in the same routine as the others rather than adding a separate enable call. That way one place decides availability and the disabled reason stays consistent. A test should open the dialog with no sound card. It should check that the status reports no sound device, and that the check-level, measure, ways and measure-again buttons are all disabled with tooltips starting "No sound device".